Restoring a message set onto a card that is full to its last block fails: the card refuses the card-name change with error 107 because the old messages are still on it. The restore should clear the old messages and then apply the names, so a full card can still be restored. Separately, clicking 中止 during a transfer that is the last step of an operation asks the user to confirm a cancel that cannot take effect. There, 中止 should be unusable. Where a later step exists, it should ask and, if confirmed, stop there.

Today restoreMessages works straight through. When a name list is present, it writes the card name with WriteCardName first and gives up on any non-zero result. Only after that does it loop over channels 1 to 12. For each one it erases the channel when MessageTime is at least 1 and writes the channel's name. On a card with no free block the first name write comes back 107, so the restore reports a failure before it erases anything. That is backwards, because the erase is exactly what would make room.

I am moving the body into a helper, putMessageSet, that returns a status. restoreMessages keeps only the reporting: the error box built from the subject, or the "メッセージの復元が終了しました。" end box. The helper still tries the card name first. On 107 it erases the recorded channels and then tries the card name once more. After that it writes the channel names, and the waves go last. I prefer this over always erasing before the card-name write. A card with room then sees the same card-name step first, and the only added traffic on a full card is one extra attempt. The name writes stay ahead of the wave writes, because a wave that fills the card to its last block would leave no room for a name change after it. The copy path has the same problem with WriteCardData on a full target. There the messages should be erased before the data is written again, and only once. If the target still answers 107, the schedule-data error box shows and no messages are written.

The test pins the order of card-name, erase and name-write calls for both outcomes. In the log these calls probably appear under the prefixes 37, 30 and 31. The card has a wave on channel 4 and a name list naming the card 支店 and channel 4 案内. With room, I expect the card name, then the erase of channel 2, then the names of channels 2, 5 and 4, and then the wave for channel 4. When full, WriteCardName is scripted to return 107 and then 0. The expected order is the card name, the erase, the card name again, and then the same tail. Both cases should end with no pending dialogs.

The second problem is the 中止 button on the working panel. Today it asks "中止しますか？" even during a transfer that is the operation's final step. Nothing checks for a cancel after that step, so the question is a lie. The button should be disabled for those operations and enabled only where a later step could notice the cancel.

The test for this clicks the real cmdCancel from inside the transfer callback for five operations. Message write, firmware write, initialise and card write each transfer once and must never show the question. They must also end on their normal completion box. Erase-all, chosen through the tab and the second optErease option, is the one that asks. Confirmed, it must stop before its second channel and end on the erase error box with 32755. In every case exactly one transfer runs and the working panel is gone afterwards. The card reports enough remaining space and short message times, so no other box interferes.

Other things travel with this. The status verdict box should show over the card frame after the reading panel is hidden, which another test checks through picLoadMessage visibility. The layout tests become parameterised so the pages are also checked in log mode. I still need to look at how frmWorking decides whether its cancel button is enabled, and make sure each operation declares whether it has a later step.